The test sources and the public header have drifted from the project's clang-format style. Many lines run past the column limit, and several short statements sit on one line where the style expects them on their own lines: the case labels in the exception-reporting test are one example. Running the formatter on the tree rewrites a lot of code, so every later edit pulls in unrelated whitespace churn and is harder to review. Please bring the affected files in line with the formatter as configured. No behaviour or test expectation should change.

In this test file, the rows of the `ScriptResult` table for "booleans" and "texts" sit on single long lines, and so does the "refusal" row in the `ReportCurrentException` test. The `codes` array breaks at a point the formatter would not choose. The `switch` over `row` puts each `case` label, its call to `report` and its `break` on one line. The `EXPECT_FALSE(ReadWhole(points, ...))` call in the `ReadWhole` test also runs past the limit. All of this compiles and runs. It is simply what the formatter currently rejects, so any touch to this file would drag these lines along with it.

The cause is configuration, not logic. The narrower column limit and the rule against short case labels on a single line are the two settings that account for nearly every difference here. The other files I have to handle show the same pattern: long table rows in the check tests, a long constructor and `Invoke` signature in the script array test object, and `TypeBit` and `ReportCurrentException` signatures in the header. The header also has trailing comments on the `view` and `owned` members that are aligned differently from what the formatter produces.

I'd rather run clang-format over the affected files than rewrap lines by hand. Hand edits would only approximate the configured style, and the next formatting pass would fight them. Letting the tool decide keeps the result reproducible. It also means the formatter can be run on save, or as a check, without further noise. For the same reason I'm not changing the configuration to fit the existing code. The configuration is the agreed style, and the code is what drifted.

Some of the formatter's output is uglier than what I'd write myself. I'll take it anyway, because resisting it per line defeats the purpose. The usage example in the header comment is one case. It is wrapped as plain comment text, so `nullptr); });` lands on its own comment line in the middle of the expression. Reflowing it by hand is possible, but the formatter would wrap it again unless the example is shortened, so I'll leave it as the tool produces it. Another case is the `objects` `ReaderForm` in the check test, which the formatter pads with extra spaces to align its initializers across two lines. That looks odd, but it is what the tool produces, and I'll leave it alone.

Nothing but whitespace and line breaks should move. In particular, the expected strings in the test tables are long literals the formatter must not split or alter. Text such as "Points failed: a value has no form of the type needed (type mismatch) (0x80020005)" and the "8204/1:..." encodings has to stay byte for byte. The `switch` must keep the same mapping from `row` to each `report` call and its exception, and the order of rows has to keep lining up with `codes`. I'll diff the result ignoring whitespace to confirm that no token changed.

No new test is needed, because there is no new behaviour to pin down. The existing `ScriptResult`, `ReportCurrentException`, `ReadWhole` and check tests should build and pass exactly as before, and that is the proof that the reformat is purely cosmetic. The lasting guard is that a second clang-format run over these files produces no changes. If the project has a formatting check, that is where this would be enforced; otherwise it still needs a look whether one should be added.